After an ancestry analysis, the Ascendance menu should offer an interactive fan chart and a completeness chart ("Graphique de complétude"). The Consulter › Ascendance submenu should also offer the completeness chart. Today the only fan view is the static one ("&Éventail"), and none of these entries exist. They should stay disabled after a load, become enabled once the analysis succeeds, and be disabled again when a new analysis starts.

ConsultMenuOnOpening walks kItemSlots, which pairs each Consulter submenu item with the report slot it depends on. That way an item is only usable when its slot has content. The Ascendance block today lists SubAscListe, SubAscStat and SubAscRepet. I am adding SubAscGraphique to the MenuItem enum, so it needs an entry in that table. Otherwise opening Consulter would probably not gate it like its siblings. The chart is built from the same analysis data as the statistics, and OfferAncestryReports sets kSlotStatistics' hasContent. So I tie SubAscGraphique to kSlotStatistics rather than inventing a new slot.

Elsewhere, AscEventailInteractif and AscGraphique are added to ApplyAfterLoad (as false) and to ForgetPreviousAnalysis, all three new values to OfferAncestryReports and to the menu builders, with their click handlers. OKBtnClick calls an AncestryAnalysed hook only on the Analysed outcome. Tests should pin down the captions, the disabled state after a load, and the enabled state after analysis, including SubAscGraphique.